Today a build writes its document twice: the header (title block, contents) and the body are each encoded into their own temporary file, beside the output or in the system's temporary directory. Save then copies both, in order, into the output. For large documents this doubles the disk writes, and it briefly needs room for two copies. The document should go straight to its final place in a single write. It must still leave the old file whole until the new one is complete, and leave nothing behind when a build fails.

At present DocumentFile holds two Part objects. Each wraps a DocumentEncoder and an unbuffered QTemporaryFile named after the output and the part. AppendHeader and AppendBody feed them separately. Save has to rewind each temporary file and Copy it into a FileReplacement. The only reason for the split is that header lines (the contents) arrive interleaved with body lines. A single stream can't take them as they come, because the header must precede the body.

The caller already has a way out. Document keeps TempMemoHeader and TempMemo, and the build can run a header pass of its own before the body pass. So I'll give DocumentFile a single Append. It encodes straight into a FileReplacement begun in the constructor, which makes the order the caller hands lines over the order they land in the file. Document::Flush will keep only the list that belongs to the current pass, TempMemoHeader when headerPass is set and TempMemo otherwise, and clear the other. Nothing then gets written twice. The encoder stays behind a unique_ptr with a forward declaration, so the header needn't expose it. The temporary-file template logic, the fallback to QDir::tempPath, UnbufferedTemporaryFile and Copy all go away.

Edge cases: if Begin fails, begun_ is false. Appends must still empty the lists, and Save should report the failure without touching the old file. Short writes still need the retry loop inside Flush. Replaced now counts one encoder, and I should check that the header pass doesn't inflate it. Tests should pin down that the output matches the earlier header-then-body bytes, that a failed Save leaves the old file byte-identical, and that no stray temporary file remains.